The simulator silently accepts options that cannot apply. `sim --tanks 2` without `--gauge` is taken and ignored, and so is `sim --gauge --dispensers 2`. Both should be usage errors with exit code 2, like the other command-line mistakes. A security-code file should also be read and checked the same way wherever it is accepted, so the gauge command and the simulated gauge agree on what a valid code is and report a bad file alike.

Today ReadSecurityCode in the gauge command does the work itself. It opens the file with std::ifstream, takes the first line, strips a trailing '\r' and checks the code with gauge::ValidSecurityCode. Each failure becomes a UsageError with its own message. The simulator's `--security-code-file` needs the same rule, so I move the reading into a shared gauge::ReadSecurityCodeFile in gauge/SecurityCode.h. It throws std::invalid_argument, and the command keeps only the wrapping: it prefixes "--security-code-file" and the Shown path, then rethrows as UsageError. The fstream include is no longer needed here. The shared function's messages must stay as clear as the old ones, "cannot be read" and "not a security code (1 to 16 visible ASCII characters)", since they now reach users through error.what(). I should check that every caller maps invalid_argument to exit code 2.

In the simulator, `--gauge` excludes `--dispensers`, `--auto` and `--fault`, and the gauge-only options depend on `--gauge`. CLI11 then rejects the bad combinations at parse time. I also drop the late "display format reports only its inventory" branch in RunGauge. I still need to confirm that `gauge deliveries --format display` is rejected earlier, probably at option checking, because the test still expects exit 2 for it. The tests should pin exit 2 for `sim --gauge --dispensers 2` and `sim --tanks 2`, alongside the existing mistakes.